When a service fails to start because the application's process itself cannot be launched, the start command gives no specific explanation. It only does this for the not-ready and pre_start-hook cases. Users should get a clear message naming the launch failure, so they can tell it apart from those cases.

reportStartOutcome already looks at the service status when a start fails. If the exit code is service-specific, it matches dwServiceSpecificExitCode against known codes and prints a tailored message to stderr. Today it recognises kExitCodeNotReady and kExitCodePreStartFailed. The wrapper probably also reports a distinct code, kExitCodeStartFailed, when creating the child process fails. That code currently drops through to whatever generic branch comes next, so the user never learns that the process could not be started at all. That is a different problem from a slow readiness check or a failing hook.

I'll add one more branch to the existing else-if chain instead of building a lookup table, since the chain is small and each message reads differently. The new branch keeps the same specific guard and the same %lu formatting with the unsigned long cast. I should confirm that kExitCodeStartFailed is defined and set by the service side, and that its value does not collide with the other codes. A test should give a service-specific exit code equal to kExitCodeStartFailed and check for this message. It should also confirm the same value without the specific flag still gets the generic handling.